Writers share a file with deny-none opens. Suppose one writer opens the file, a second writer then commits new records, and that second writer is killed partway through its next changes. When the first writer next changes the file, it finds the killed writer's journal and fails, which is expected. But its failing close then loses the records the killed writer had already committed, because it rolls back to the file as it was when it opened. The file should instead keep that later commit, drop everything after it, and be left with no journal beside it.

Today `HoldJournal` checks for a journal beside the file. If one exists, it calls `ApplyJournalAt` to bring the file back to the killed writer's last commit. When that succeeds it removes the journal with `RemoveJournal`, and it returns -1 either way, so the change that ran into the journal fails. What it leaves alone is the open's own idea of the file's length. `diskEnd`, `committedEnd` and `validEnd` still hold whatever this open knew, and that can predate a commit the killed writer made after this open read the file. The close then rolls back to that stale length. In my scenario the killed writer committed 500 added keys and then rewrote every record, and the rollback would cut off exactly those committed keys.

The fix belongs where the journal is applied. Once `ApplyJournalAt` has succeeded and the journal is gone, the file's actual length is the last commit, so I set all three ends from `LengthOf(s.fd)`. From then on, this open's rollback keeps the killed writer's commit. I could instead have the close re-read the length before it truncates. But the close cannot tell a length that a recovered journal made legitimate from one this open extended itself and must undo. Only the moment of recovery knows that the current length is a commit.

I only adopt the new length when removal also succeeds, so I now check `RemoveJournal`'s result as well. If the journal stays on disk, the file's state is not settled and the old ends are the conservative choice. A journal that cannot be applied stays too, with its lock, for this open's close to roll back, and that path is unchanged. The function still returns -1 in every case where a journal was found, so the change that discovered it still fails.

The test needs a reader holding the file open with deny none, so the file stays shared throughout. The victim writer has to open before the child commits. I'll use pipes to order this: the child opens and waits, the parent opens the victim, then signals the child. The child adds `kAddedKeys` records, flushes them, rewrites every key including the uncommitted ones, reports back, and waits to be killed with SIGKILL. I set `TESSMAR_TROMAK_HELD_KB` to 0 with `ScopedEnv`, probably so that changes reach the file at once rather than being held back. `SetBufferSize` in the child is likely there for the same reason, but I need to confirm both.

The victim's write returns 1, because it only reaches the file at close. The close must then return 0 with `ErrCode` reporting `kShortWrite`. After the reader closes, reading the whole file has to give exactly the original committed records plus the 500 added keys at `kCommitted`. None of the uncommitted rewrites and not the victim's own key may appear. The directory must hold only "shared.dat", which shows the journal was removed.